The test helpers carry their own base64 encoder, separate from the one the networking code already provides for basic auth. Tests that build signed manifests or malformed minisign texts should use the production encoder, so there is a single implementation to maintain and trust.

The test helper header defines `encode_base64` inline. It takes input three bytes at a time, maps each 6-bit group through the standard alphabet, and pads with '='. The updater manifest tests and the minisign malformed-signature test call it. Meanwhile `net::base64_encode` in "net/basic_auth.hpp" probably does the same job for real traffic. Keeping two encoders means tests could pass against a helper that differs from the code actually shipped, and anyone touching encoding has two places to check.

I'm deleting the helper rather than turning it into a wrapper. There are only two call sites: the manifest JSON builder and the `RefusesMalformedTexts` case. Both switch to `net::base64_encode` and include the net header. I still need to confirm that the net encoder uses the standard alphabet with '=' padding and accepts arbitrary binary input. The manifest signature and the raw `sig` bytes must encode exactly as before, or the expectations in those tests would shift without anyone noticing.